When an import finishes and has many remarks, for example eighty boxes the history does not know, the closing warning packs every line into one message box. The box grows past the screen, so its OK button cannot be reached. The box should show a short summary line and the long list below it in a scrollable area. It should stay within the screen, keep OK reachable, and still close with Enter.

Today every message goes through TMessageRequest, which carries the type, caption, text, buttons, default result and help context. The default sink shows the text as-is, so an import report of many "non reprise" lines becomes one huge label, and the box grows taller than the available screen area. The cure is to keep the two apart. A short text sums up the problem, and a separate details field holds the list. The default sink shows the list in a scrolled area below the text and keeps the window within its screen, probably using a screen-fit helper. I prefer this to trimming the list or using QMessageBox's built-in detailed text, which hides the lines behind a toggle. The user should see the whole list at once. Scripted sinks in tests then receive the list as data rather than as part of the text, so a test can check text and list separately.

I will add MessageDlgWithList beside MessageDlg. I will also expose MakeMessageBox and MessageBoxResult so a test can build the real window, check its geometry, and map the clicked StandardButton (0 when closed otherwise) back to a modal result. On the import side, an extras interface gains WarnWithList, and by default it falls back to Warn with the list appended. The shell override calls the new dialog. A test imports eighty unknown boxes and checks several things: each box appears exactly once in details, the text has at most two line breaks and no "non reprise", the box fits the screen with OK visible, and Enter closes it.